When a module firmware file is picked, the update runs on its lines without any check. A file that holds no data for that module, or a damaged one, should be refused with a message before the update begins. That way the module is not left half-updated.

Today UpdateModuleFromFile asks for the file and passes its lines straight to the module's update under the wait box. It then disconnects and shows the repower notice with whatever resultText gives back. Nothing stops a wrong or damaged file from reaching the update. Because the repower notice always follows, the user is told to repower after an update that probably never made sense. The update callback could fail on its own, but by then the wait box is up and we already disconnect. The check belongs before any of that.

I'll add a separate load callback, a bool function over the same lines, next to update and resultText. Each caller supplies how its module checks a file. If load returns false, we show a refusal message and return early, with no wait box, no disconnect and no notice. Every call site has to pass a load function, and those still need a look. A test should check that a file with no data for the module, and a damaged one, never reach update. A good file should still follow the old path.